The main form's title label shows a version fixed at build time. It can drift from the version stamped into the running executable's file resources. The label should show the executable's own file version, so users see the same version as the file properties and the about box.

Right now FormCreate sets lblAppNm to the application name, " - v", and the QVORA_FILE_VERSION macro. That value is frozen when this file is compiled. If the version resource changes without this translation unit being rebuilt, or the macro and the resource are kept in separate places, the label can disagree with the binary. The update code already has a helper for reading version info, GetVersionString, so I'll call it with QCoreApplication::applicationFilePath() and vkFileVersion and include update/getfileverinfo.h. Querying the binary directly makes the label and the about dialog come from one source. Keeping the macro in sync by hand would not do that.

I still need to check what GetVersionString returns when the file has no version resource or the lookup fails. It is probably an empty string, which would leave a bare "v". The about form is being created in main at the same time, and it should use the same lookup. A test should check that the label text equals the application name, " - v", and the file version read from the executable.